On Windows, when the shell cannot open the help file (F1 in the editor), the user is told nothing useful. The program should show a message from the language file that names the help file and gives the system's reason for the failure. The message should be translatable like the editor's other texts. This matters because the program is being made to run on Windows, and a silent or vague help failure leaves users stuck.

The language keys sit in this header as constants grouped by section. Editor messages currently run up to kEditorOpenerNotStarted = 51. kLangAddedKeys lists every key added since the older language files, probably so that start-up or a test can check for those keys or supply fallbacks. The Windows help path needs its own editor text with two placeholders: %1 for the file and %2 for the system's reason. That text does not fit the existing opener messages, which describe a helper process that crashed, did not start, or reported a status. So I am adding kEditorShellFailed as the next free editor number, 52. It is the next number after the others, so no existing id moves.

The new key also has to go into kLangAddedKeys, or anything that walks that list will not know about it. I am placing it after the other editor entries to keep the list sorted by section, which means the Errors, Modify and Settings entries shift across the rows. The language file needs a matching entry 52 in the Editor section, and the code that calls the shell should format the message with the file and the system's reason. A test should check that the list contains the new key. It should also check that a failed shell open shows the text with the native path filled in for %1, in the same form as the path the F1 key test now expects, with native separators.